The archive panel's test file has grown into many small cases. Each one builds the whole panel, the fake main view and the fake link from scratch, and several cases only continue the scenario of the one before. This makes the suite slower and harder to read than it needs to be. I want it reduced to a few broader cases that keep the same checks:

- the words of the play requests and the range checks
- event playback
- the played image's time
- POWER during an AVI save
- the window rules
- the calendar's Sunday rule and its month bounds

Checks that other tests already cover can go.

Right now every `TEST_F` in `ArchivePanelTest` builds a new `CArchiveDlg` in `SetUp`, with a `FakeHost` and a `FakeLink`. Some cases are really one scenario split into parts:

- The plain play-request case, the backward-at-the-start's-exact-time case and the unusable-range case all work on the same range logic.
- The close-swallowing case and the hidden-panel-forgets-its-pictures case are both about the panel being shown and hidden.
- `CalendarTest` is a fixture only so that it can hold a parent, a `MonthCalendar` and a today override.

I'll merge each group into one test. Each merged test gets a name and leading comment that state everything it now checks. The calendar pair becomes a plain `TEST` with the parent, the calendar and `SetTodayOverride` as locals. The other test files in this change follow the same approach, so the style stays consistent.

Two checks go away completely. The first is hour steps across a month and a year; its only helper, `SetCalendarAndTime`, goes with it. The second is clicking a grey next-month day with the mouse, which is the only user of `QSignalSpy`, so that include can go too. I'm treating both as covered elsewhere, probably by the acceptance scenarios. Before I delete them I still need to confirm that something else really exercises `kIdHourBack`/`kIdHourForward` and the `datePicked` path. The file's header comment has to stop listing them.

When the range cases are merged, the second part must not inherit state from the first. The first part ends with the panel playing backward. So before `SetArchiveRange` for the 8:30 start I press Stop and clear both `plays` and `calls`. That way the checks of `plays.back()` and of the call order only see what the second part sends. The unusable-range part then runs after the range that starts at 2005-01-10. Its claim that the old values are kept now refers to that range, not to the January range the old test began with. I have to check that its assertions compare against values that hold after the earlier steps, and adjust them where they don't.

Although the cases still share a fixture that outlives the link, I'd like `FakeLink` to own its records instead of holding references into the fixture's vectors. The fixture creates the link with `new`, the same way it already does for `host`, and passes it to the panel as a `std::unique_ptr<IArchiveLink>`. `plays` and `calls` become reference members that alias `link->plays` and `link->calls`, so the test bodies don't change. The constructor that took the two vectors disappears.

One edge case needs care. The panel owns and deletes the link. `panel` is the last member declared, so it is destroyed first, and after that the references dangle. That is fine as long as nothing reads `plays` or `calls` after the panel is reset. Any future `TearDown` must respect that order.

The tests should still pin down these points:

- the exact command words `0x00010100`, `0x00040200`, `0x01010200` and `0x01040200`
- the backward state
- backward at the start's exact time being an invalid date
- the three unusable ranges leaving the range unknown
- the swallowed close event, and `grab()` on a hidden panel not reading the freed pictures
- the 2005-05-01 grid from 2005-04-24 to 2005-06-04, with the year edit bounded between 1900 and 2200